The LAN sharing tests still reach into the second window's widgets directly, through WindowB->Label9 for the status text and WindowB->TreeView1 for the equation tree. The first window in the same tests already goes through the accessor helpers. The tests should read the second window the same way: the status label through the shell and the tree through the equations tab. Then both peers in a test are read alike, and the tests keep working as the window's widgets move behind those helpers rather than staying public members.

In these LAN sharing tests the first window is already read through helpers. Its status comes from Shell(*Window).Label9(). The second window is read directly through WindowB->Label9 and WindowB->TreeView1. The inStatus lambda in the wrong-password test mixes both styles within one expression. The oversize-transfer test reads WindowB->Label9 three times. The sent-equations test checks WindowB->TreeView1->topLevelItemCount() against 5. Other test files are moving the same way, to Shell(*WindowB).Label9() and EquationsTab(*WindowB).Edit3(), so the window's widgets are probably being moved behind these wrappers. Direct member access may soon not compile.

The fix is to use the same wrappers for WindowB that the file already uses for Window. That means Shell(*WindowB).Label9() for the status text and EquationsTab(*WindowB).TreeView1() for the tree. I could add a local helper that reads B's status once. But the existing tests repeat the Shell(...) call inline, so I'll stay consistent with that. Only the access path changes. The matched strings stay as they are: "did not pair with you: wrong password.", "A transfer from " plus Window->ProfileText, and "larger than 100 bytes". The expected count of 5 top-level items also stays.

No new test is needed. These tests are themselves the check, and they should pass as before, with the same pass and fail behaviour. I still need to look over the rest of this file and the other LAN test files for any remaining direct WindowB-> widget access. Any such use must move as well, or it will break once the members stop being reachable.